When a pin's number changes outside the undo history, for example PGOOD on U1 moving from C10 to C11 by a direct property set, the open pin grid keeps showing the name the loaded pin file gives the old number (TX<2>). The grid should show the name the file gives the new number, or none if the file has no entry for it, so it stays consistent with the pin file.

The pin file maps pin numbers to names. The grid opened with kx::show clp U1 probably resolves that name once, when it builds or refreshes a row, and keeps it. An undoable edit likely triggers a rebuild, but kx::setprop on PN outside the undo history probably only updates the number cell, so the row keeps the name looked up for C10. The fix I'm leaning toward is to look the name up from the pin file again whenever a pin's number changes, however the change arrives, rather than adding a special refresh for the non-undo path. That path still needs checking in the code. Edge cases: the new number may have no entry in the file, as C11 doesn't here, so the grid must clear the old name and not keep it as a fallback. File names containing commas or angle brackets must also pass through intact.

I'm adding a RandomEdits regression that replays kept seed 990474 through RunKept. It loads a pin file of similar-looking names (A1 "D,q", C9 MCLK, C10 TX<2>, B14 DQ<3>), opens the U1 grid, then renumbers PGOOD to C11 from the schematic outside the undo history. The test should pin down that the grid no longer shows TX<2> for PGOOD.